The memory view page has two gaps. Its soft-key labels ("Zoom +", "Full page", "Next block", and so on) and the "Logic channels :" cursor text are written in English and shown the same in every language, while the rest of the interface is translated. Also, when a go/no-go template is loaded and switched on, the view draws the block and the reference but never the template. The user cannot see where the recorded signals sit against the limits. The view should show both template limits over the block in the template colour, and its texts should follow the chosen language.

Today the view builds its soft-key messages locally. A small helper, libelle, repeats one English string six times, once per language slot, to make each tMess such as M_ZoomPlus or M_PageValeurs. The DescMenu entries then point at these. The cursor text code in another file has "Logic channels :" hard-coded. So none of these texts can be translated, and they live apart from every other message. In AFF_VUE_MEMOIRE, when TypeAffichage is 0, the block is valid and ColonneGrosFichier is negative, only tracer_table runs: once for the reference when AffReference is set and Reference is not negative, then for TabCyclique. Nothing reads the template tables.

For the texts, I will drop the local helper and its definitions. I will declare the messages extern through a shared list, ui/messages_vue.h, expanded with the MSG macro, in both the view and the cursor file. The real translated definitions then live once in the message tables. The menu descriptors keep their names and need no change. I still need to check that every name listed in that header, including M_VoiesLogiquesCurs, is defined with text for all languages, or the link will fail. Keeping a per-file helper with translated strings would spread message text across files again, which is the thing to avoid.

For the template, I will add TRACER_GABARIT_VUE outside the anonymous namespace and declare it in the view header, so other code can call it too. It does nothing unless AffGabarit and GabaritCharge are both set. It reads the channel set from cfg::OnOffGabarit and draws the low limit, then the high limit, through the same scroll-line routine the block uses, CALCUL_AFF_LIGNE_GRAPHE_SCROLL_0. It passes mode 2 so the lines come out in the template colour. I will call it right after the block in AFF_VUE_MEMOIRE, so it sits over the signals. I considered filling a table and feeding it to tracer_table. But the template has its own column count, kNbColGabarit, and its own gaps, so a dedicated loop is clearer.

The template has kNbColGabarit columns, and the screen has n = NbLigneReticScroll lines, forced to at least 1. Each screen line x maps to column x * kNbColGabarit / n, computed in 64 bits and clamped to the last column. The loop stops at the smaller of n and the drawable width. That width is ScrollY when VerticScroll is set and TypeEcran is 0, and ScrollX otherwise. Each line x is drawn at scroll line largeur - 1 - x. A column whose low value is kGabaritInactif must break the line, so I reset AncienneValGraphGabarit to kAucuneValeur there. I also reset it before each limit, so the low trace does not join the high one. Values are capped at kGabaritHautMax.

Only words among the first 42 whose bit is set in the template set get the value. Every other word of codes gets kAucuneValeur. LigneScroll must go back to 0 afterwards, as tracer_table leaves it, or the later drawing would be shifted.

A test should check these points. Nothing is drawn without a loaded, active template. Both limits appear on exactly the channels in OnOffGabarit. An inactive column leaves a gap and does not join its neighbours. A width larger or smaller than the template column count maps without going past either table. LigneScroll ends at 0. The soft-key and logic-channel texts change with the language setting.